The pitch detector's octave checks measure Goertzel energies one frequency at a time. Each measurement is a full pass over the frame that cannot start its next step until the previous one finishes, so the octave correction and the strongest-octave search cost several serial passes per analysis. I want these energies to be cheaper to compute, with the detector's published pitch staying bit-for-bit what it is today. The switch that runs the detector "as defined" as a reference for tests and benchmarks should also cover the one-energy-at-a-time path, and its name should say so.

Today verifyOctave calls goertzel twice in a row, once for the lower base pitch and once for the estimate, and compares the two energies in one direction or the other depending on the sign of octaves. lowestStrongOctave loops over k up to maxOctaves, stops once an octave goes above highestPitchHz, and calls goertzel for each octave while keeping a running largest. Each goertzel call runs the recursion s = window·frame + coef·s1 − s2 over the whole frame. Every step depends on the one before, so one call is bound by latency, not throughput, and the calls simply add up.

The recursions for different frequencies are independent. If I put up to four frequencies side by side, one per lane of a Float4, four recursions finish in about the time of one. The project already proves that its vector difference kernels give the plain loop's bits. I want the same guarantee here. Each lane must do exactly the scalar arithmetic in the same order: window[n] * frame[n], plus coef * s1, minus s2, and at the end s1*s1 + s2*s2 − coef*s1*s2. I also need to check that the tail of the scalar goertzel computes its energy in that same order. I'll move the coefficient into a shared goertzelCoefficient helper so both paths get identical bits for 2·cos(omega). A different approach, such as a cheaper summary of the spectrum or reordering the sum for speed, would change results, and the project's rule is that fast paths publish what the definition publishes.

For lowestStrongOctave this means collecting the octave frequencies first, running the batch once over measured of them, and only then finding the largest. In verifyOctave the two frequencies go into one batch of two. A lane that is not used repeats the last frequency, so it never runs a garbage coefficient. Only min(count, 4) results are written back, and count ≤ 0 returns without doing anything. The batch covers at most four lanes, so I have to confirm that maxOctaves + 1 never goes above four. If it can, the batch would leave later energies at zero and would need to run in groups of four.

The existing computeEveryLag switch becomes definitionMode. It keeps its role in startAnalysis, where it forces lagsNeeded to differenceLength, and in definition mode the batch call also falls back to one scalar goertzel per frequency. That keeps a single reference path for "every lag, one energy at a time". The header declarations and the setter need the same rename, and so do the benchmark's setComputeEveryLag call, its labels and its argument names. The BM_PitchAnalysis comment should say that the "as defined" run is the detector before vector kernels, lag skipping and batched energies.

Float4.h has to provide element access by index, and the multiply, add and subtract operators, including a float plus Float4. The expression window[n] * frame[n] is a scalar product that gets broadcast. Because it is computed in scalar before it is broadcast, it rounds exactly as it does in the scalar loop.

The equivalence tests should compare definition mode against the fast paths bit for bit across kernels and timings. They need signals that actually exercise the octave logic: a note that jumps an octave up and back down, and a weak fundamental under a strong octave. I want them to run both with flush-to-zero and denormals-are-zero set and with them cleared, since denormal handling in the vector lanes could differ from the scalar path.